The source files do not follow one layout. Some short functions sit on a single line and others do not. Constructor initializer lists, wrapped boolean expressions, lambdas and assignments break in different places, and trailing comments in the form header are padded by hand into columns. Line lengths vary from file to file. Every edit therefore carries incidental whitespace churn, which makes real changes harder to review. The wanted outcome is one consistent, mechanically reproducible formatting across the window code, its header, the helpers and the tests, with no change in behaviour.

Today the window class is laid out by hand and the habits are mixed. `StartButtonClick`, `StopButtonClick`, `AcceptsDrops`, `dragEnterEvent`, `dragMoveEvent`, `SetEntryCounterText`, `RepaintEntryCounter` and `PumpEvents` are each squeezed onto one line. Neighbouring functions of similar size use full braces. The constructor of `TForm1` opens its initializer list with a leading colon on the next line. The `measure` lambdas in `ShowOutputPath` and `ShowInputPath` span three lines even though they would fit on one. The window flags in `createWindow` and the `settingsError` check in `StartBatch` wrap at a shorter width than other long lines in the same file. The header pads trailing comments so they line up, and that alignment already drifts where a type name is longer. The tests and helpers show the same mix.

None of this is a bug. It is the absence of an enforced rule. Each contributor's editor reflows differently, so unrelated lines move with every edit. The fix I want is a single set of formatting rules that a tool applies to every file, so the layout becomes a fixed consequence of the code and never a choice.

I could instead fix the few worst spots by hand and leave the rest. That would only restart the drift, and hand-aligned comment columns in the header would keep needing repair whenever a member is renamed. I prefer to reformat every file at once with one configuration and accept one noisy change in exchange for quiet ones afterwards. I am choosing a wider line limit, so that calls like the `ShowError` in `StartBatch` and the lambdas collapse onto one line. Function bodies always go on their own lines, though empty ones such as the `CentreWhenFramed` constructor stay compact as `{ }`. Binary operators and `=` lead continuation lines. The constructor colon moves to the end of the signature line. Template heads share a line with the declaration. Trailing comments get a fixed two spaces instead of column alignment.

Some results look odd, and I need to check that they are acceptable rather than fight them. The tab-order `chain` array in `createOptionControls` no longer fits one line, so it breaks to one element per line. The `Place` list in the geometry test instead stays packed under a hanging `for`. A long `QCOMPARE` of a Japanese state string wraps its second argument. I must be sure that string literals, especially the Japanese texts, come out byte for byte identical, since the tests compare them exactly. The `outputItems->button(n)` order in `chain` must not change either, because it defines the tab order.

Besides the window source, the change covers the window header and the path-fitting declaration of `FitPathToWidth`. It also reaches the centring helper, the archive-building test helper with `BytesOf`, and the test support header with `Find`, `TextOf` and `SmallArchive`. Other files in the project probably need the same pass, and I still need to go through them so the whole tree matches. The configuration itself has to live in the repository so everyone's editor and any check use the same rules.

A formatting-only change should leave behaviour untouched, so the existing tests are the guard. The widget geometry comparisons, the tab-order chain, the state strings and the dialog events should all pass unchanged. I would also like a check that running the formatter over the tree a second time produces no edits. That pins the layout down, so it cannot silently drift again.